When a capture rotates to a new file once the size limit is reached, it rotates at the end of any packet, on any link. With several links interleaving partial frames, another link may still be in the middle of a packet at that moment. The old file then ends with that packet's head and the new file starts with its tail. Replaying each file on its own shows broken or mismatched packets. Rotation should happen only when every link is between packets, while still bounding file growth if one link never closes a packet. Over-long or malformed framing should end the capture instead of being recorded silently.

Today `read_loop` counts bytes into `currentsize` and calls `check_file_swap_over()` whenever a read ends in EOP or EEP. Its rotation never looks at which link the read belonged to. When traffic from eight links is interleaved in partial frames (PART_EOP_EEP reads), the end of a packet on one link says nothing about the others. A cut at that point splits whatever packets the other links still have open across two files. The fault is in that one decision, so that is the part to change.

I'll keep a bitmask, `open_packets`, with bit n set while link n (`rx_link`) has a packet begun but not ended. A PART_EOP_EEP read sets the bit, and EOP or EEP clears it. Both end paths then go through a new `rotate_between_packets()`. It does nothing if `record_file_size` is 0 or the size hasn't been reached. It rotates only when the mask is empty. A link could keep a packet open indefinitely, so the file would grow without bound. To prevent that, I'll force the cut once `currentsize / forced_rotation_factor` reaches the limit, and trace the open links when I do. Links at 64 and above get no bit in the mask, which is a known gap.

The mask has to be reset wherever a new recording starts. That means in `acquire_data` and after `Orwin_File` switches files between packets, together with the per-link `open_length` counters. These counters feed `check_packet_length`, which refuses a packet longer than `longest_packet`. A framing fault sets `framing_error`, and the loop raises it through `throw_framing_error()` both before handling the read result and after the length check. `start_run` clears the fault state. `follow_stream_link()` should set `rx_link` from the stream's last link selection before reads begin, so the first reads are attributed correctly. The empty `link_selected` stub goes away elsewhere, and the declarations go in the header.

The test should generate mixed traffic on eight links with `interleave` set and a small `record_file_size`, then replay each finished file on its own. It should check that there is more than a handful of files, zero mismatches, zero cut packets, and every link's full packet count.